A C function registered with the formula store gets only its name and its argument texts when it is called. A registrant that needs its own state has to keep it in globals, and that breaks down when the same callback serves several names, or several scopes, each with different data. The structure functions registered for each phase are one such case. Registration should accept an opaque pointer that is handed back on every call. Each entry should keep its own pointer across scopes, and the pointer should be the registrant's live object, not a copy.

Right now a DataCallback takes the called name, the argument strings and their count, and nothing else. SetUserFkt stores the callback in the entry's cfunc field. When callnamed finds an entry whose cfunc is non-null, it passes that pointer to callcfkt, which sets up nesting and scratch scope and then calls cb(name0, argv, nargs) inside a try block. The callback has no way of telling which registration it came through, other than by looking at the name. And two entries with the same name in different scopes look identical to it.

What the callback lacks is a per-registration context. The evaluation code shows the need: registerstructurefunctions has to know which PhaseRecord it is working for. The cleanest fix is a void* that is stored next to cfunc on the DataVar and passed as the callback's first argument. I could also have a single global "current context" that callers set before evaluating. But that would make a shadowing entry in an inner scope and an outer entry share state, and worker threads would race on it. Storing the pointer on the entry means the pointer moves along with whatever scoping rules already apply to entries.

So the callback signature gets the context as a leading void*, and SetUserFkt takes it as a final argument. DataVar gains a ccontext field, which allocvar sets to nullptr next to cfunc and code. callcfkt takes the context and forwards it, and callnamed passes v->ccontext. Every existing caller has to be updated: goaldummystraf is registered with nullptr, registerstructurefunctions gets the phase, and each test helper picks up the extra parameter it ignores. Whatever copies or moves entries between scopes on commit probably also has to carry ccontext along with cfunc, and I need to check those paths. The same goes for overwriting an entry in place, which must replace the context instead of keeping the old one.

There are a few edge cases. Registering a C function again under the same name and arity must replace the old context. When an inner scope registers a name that already exists outside, the inner context must win while that scope is active. If the scope is dropped with DelAll and freeDATAlist, the outer context comes back. If the scope is committed with freeDATAlist alone, the inner entry, and with it its context, moves down to the outer scope. The context is a borrowed pointer: the store never copies or frees it, so if the registrant changes the pointee between calls, the next call sees the change. Passing nullptr has to keep working for callbacks that don't care about context.

The test uses a scaled callback that multiplies its argument by *context. It registers sa with 2 and sb with 3 and checks that sa(1)+sb(10) gives 32, which shows that different names keep separate contexts. Then it shadows sa with 5 in a new scope and sees 5. After DelAll and freeDATAlist it sees 2 again. Next it shadows sb with 5 and commits the scope, and sees 5 afterwards. It re-registers sa with &three and sees 3. Finally it sets three to 4 and sees 4, which pins down that the store reads the live object and does not take a copy.

The other tests only need the new parameter added to their callbacks and nullptr passed at registration. Their expectations stay as they are, so they check that the extra argument leaves isolation, error floors and recursion handling in callcfkt unchanged.